Settings code and its save/load test handle the fields in inconsistent orders: the out-of-range check for WhenOutputExists sits after the Filter mask, and the test sets three options last. Both should follow one order for easier review, without changing behaviour.

Right now ReplaceOutOfRange checks most fields against their bounds and falls back to the defaults, but masks Filter instead. But the WhenOutputExists check comes at the very end, after `s.Filter &= 6u`, apart from the other integer range checks. The SaveWritesTheKnownLayoutAndLoadsBack test sets MirrorFolders, WhenOutputExists and StopOnFailure after Profile, in a different order from the other fields. Neither ordering is wrong, but it makes it harder to check that every field is covered. I think the order should follow the list of stored keys, though I still need to confirm that list.

Each statement reads and writes only its own field, so moving them changes nothing at run time. I am not touching the key table, because that would change the file layout the test expects. The test keeps the same values and the same expected file text. Only the order of the assignments changes, so it should still pass exactly as it does now.